Mail sign-in failures carry finished Slovak sentences, so the windows can only show that fixed text. They cannot say it in their own words for each kind of failure. The error should carry the kind of failure plus the raw detail instead. The command line and status texts must still print the same kind of Slovak message.

Today every OAuthError is built from a whole Slovak sentence. In access_token, a missing refresh token throws not_signed_in with "K e-mailovému účtu ešte nie ste prihlásený." followed by kSignInHint. The client and HTTP code compose their own texts the same way, such as the service refusal prefix, the connection prefix, the missing-setting sentence made with c_format, and kCodeExpired. A window that wants its own wording can only switch on failure() and has no clean access to the raw part. So the error should take the failure plus an optional untranslated detail, and the Slovak text should come from one oauth_failure_text per failure. kSignInHint then goes away.

At this call site there is nothing to add as detail, so I throw OAuthError(OAuthFailure::not_signed_in) bare. Its text must still tell the user where to sign in. The not_signed_in entry in oauth_failure_text probably has to carry the hint that kSignInHint used to give. I also need to check any other users of kSignInHint. A test should pin that what() for not_signed_in still includes the sign-in hint, that detail() stays empty here, and that needs_sign_in() is true.